The archive test files each keep their own copy of a scratch temporary directory with a numbered-name helper and an archive-error-to-text helper. The paradox test and bench files each keep their own copy of the field-definition helper. These copies drift apart. Each helper should live in one shared place that every test uses the same way.

Right now TstArchiver and TstArchiveSegments each hold a QTemporaryDir plus a counter, and they build names with fresh() by putting the counter in front of the name. Each also has its own errorOf, which runs the callable and turns EAbort into "<abort>", an EArchiverBase into its message, and no exception into an empty string. TstDbBackup copies the fresh() part as well. I'm moving the directory and counter into one shared scratch class in the archive test header. The error conversion becomes one out-of-line function with exactly that behaviour. The header's inline helpers turn into declarations, so their bodies have to go into a matching source file that the test targets link.

I'm keeping the thin fresh() and errorOf wrappers in each class, so the existing test bodies stay as they are. The counter prefix still matters: it keeps two calls with the same name from colliding. On the data side, the fd variants differ. Some accept a required flag and some don't, so the shared one needs a defaulted required parameter. Existing tests passing unchanged is the main check.